When a mission change arrives, the end of the run and the next placement can both land before the next tick. The logbook's auto-saved replay then comes out empty or missing for the run that just finished. Auto-save should always store that run's frames.

Right now, in AfterTick, the logbook shell saves a replay only if AutoSaveReplay() is set and the ring is non-empty (ReplayEnd != ReplayStart). It then calls app::SaveReplay, which serialises the live ring. A mission change can deliver the run's end and the next placement together. In that case OwnPlaced resets ReplayStart and ReplayEnd to 0 before the shell's tick runs. The finished run's frames are gone, and the ring check skips the save. I could save from inside the protocol handler, but that would pull the shell's folder and file-naming logic into networking code. Instead, OwnPlaced ends the active run, copies the ring into FinishedRing, and tags it with FinishedRingSerial. The shell then calls a new SaveFinishedRunReplay, which takes the kept frames when the serial matches Figures.FinishedSerial and the ring otherwise.

The empty-ring check moves out of the shell into that function, and the function stays silent when nothing was recorded. A test should feed both messages in one Receive, save, and check the loaded entry count equals the frames recorded. It should then check that the next run, ending normally, saves its own frames rather than the stale kept copy.